Error-kind enums across the project disagree with each other. Some use PascalCase enumerators and others snake_case, and the way to get a kind's name varies: name_of, kind_name, error_name, or an inline switch. For the perfect-hash layout error, I want the enumerators in snake_case and a public to_string for the kind, like the other modules. Debug output must stay the same.

Today LayoutErrorKind has the enumerators DuplicateKey, TooManyKeys and NoLayoutFound, and debug_form switches over them to build strings such as "LayoutError::TooManyKeys". It also has a fallback that returns a bare "LayoutError". No public function gives just the kind's name. The url, glob, semver and urlpattern errors are moving to a common to_string(kind) noexcept, and url builds its names with text::EnumeratorNames. Following the same pattern here keeps callers uniform and drops the hand-written switch.

I rename the enumerators to duplicate_key, too_many_keys and no_layout_found, and change the default member initializer and every LayoutError construction in lay_out_perfect_hash to match. I declare to_string in the header and back it with an EnumeratorNames table bounded by no_layout_found. The table keeps the PascalCase display names, so debug_form still prints "LayoutError::DuplicateKey { key: ... }" with the key quoted, and the plain forms for the other two kinds. Tests should pin each kind's debug_form string, including key quoting for duplicate_key. Any other users of the old enumerator names probably need a look.